In the message visitor, the LengthMismatch handler wraps its `msg::fill` call across two lines. The neighbouring handlers, such as TooFewValues and InvalidData, each fit on one line. The handler should be reformatted to match them so the visitor reads uniformly and formatting-only noise stays out of later reviews.

In `MessageVisitor`, each `operator()` overload builds a message by calling `msg::fill` with `msg::pattern_of` for the error kind and a brace list of arguments. The TooFewValues overload keeps all of this on one line. LengthMismatch passes the same shape of arguments, `e.field` plus `msg::arg_text` of `expected` and `actual`, but breaks after the pattern argument. Its line length is about the same as TooFewValues, so the wrap is probably left over from an earlier, narrower column limit or a manual edit.

The fix is to join the call onto a single line. The pattern key and the argument order stay exactly the same, so the produced text does not change. I am not touching the other overloads, and I am not adding any helper to factor out the repeated shape, because that would go beyond a formatting cleanup. No new test is needed. The existing tests for the LengthMismatch message should still pass, and it is worth confirming that the project's formatter settings agree with the one-line layout.